When a watched folder is moved, inotify reports the moved-from and moved-to halves separately, and the watcher keeps the moved-from waiting until its partner arrives or its time runs out. Events that happen inside that folder in the meantime are reported at once under the folder's old path, which by then no longer exists. The client sees changes at paths that are gone, or changes to a folder that has already left the mirror. Activity inside a folder being moved should be reported under its new location after the rename, and not at all if the folder left the mirror.

Today `HandleEvent` resolves an event's folder from its watch descriptor and reports it right away. A moved-from folder sits in `m_outbox` with a non-zero `cookie` until `PairMove` matches it with a moved-to or `ResolveDueMoves` gives up on it. During that window the watches below the folder still map to its old path, because `MoveTree` or the forgetting of the tree happens only on resolution. A create, delete or write inside the folder in that window is pushed into the outbox under the stale path. If the folder was only renamed, those reports name paths that no longer exist. If it moved out of the mirror, they are noise ahead of a delete.

The paths are simply unknown until the move resolves. So the fix is to defer such events rather than guess. I give `Report` a list of raw events (`wd`, `mask`, `cookie`, `name`). In `HandleEvent`, after the existing early handling and before the self-delete and self-move checks, any event whose folder is a pending, visible, directory moved-from, or lies below one, is appended to that report's list and goes no further. Rewriting paths by prefix after the fact would be the other option the code suggests. I reject it because it would duplicate `MoveTree`'s job, and it could not handle the case where the folder turns out to be deleted or hidden. Replaying the raw events through `HandleEvent` lets the normal logic run once the watch map is correct.

In `PairMove`, I move the held list out of `from` before erasing it, since the erase invalidates the iterator. I insert the rename, delete or add reports in the moved-from's place and then replay. The replayed events therefore land after the rename, matching the existing comment that what happened between the halves stays after it. In `ResolveDueMoves`, I collect the held events of every report that becomes due, clear them, and replay them after the loop. By then those folders' watches are probably forgotten, so the replay should report nothing, but that depends on the resolution code dropping the watches, and I want to confirm it. `ResolveDueMoves` now needs `root` for the replay, so its signature and the call in `Run` change. `Replay` uses a local overflow flag, because a held event never carries a queue overflow; overflow is handled before holding.

On edge cases, a replayed event can itself fall under another pending moved-from and be held again, which is correct for nested or consecutive moves. A replayed move half with its own cookie goes through the usual pairing. When the moved-to side is hidden, the tree is forgotten and the held events should find no watch. Only moved-froms marked `visible` and `isDir` hold events, because a file or a hidden name has nothing below it that is reported.

Adding a vector member makes the seven-value brace initialisers in `HandleEvent`, `PairMove`, `WatchTree` and `Rescan` even harder to read. I replace them with a small `Change` factory taking path, type, isDir and an optional old path, leaving the other fields at their defaults. The fields the brace lists set explicitly (`cookie` 0, `visible` true, `due` 0) match what the factory relies on, though I will check the defaults of the fields not shown.

A test should rename a watched folder within the mirror and create or modify a file inside it before the moved-to is read. It should expect the rename first, then the change under the new path, with nothing under the old path. A second test should move a folder out of the mirror, write inside it before the delay expires, and expect only the folder's delete. It should also check that an overflow still triggers the full rescan.